When a very long line is loaded it is cut into several pieces of bounded length. Typing a single key in the first piece should cost at most one extra break, with the later pieces keeping their breaks. It should not re-cut the rest of the line. Undo must still restore the original line exactly, and the saved file must still treat the pieces as one line.

A 70000-character line loads as four display lines, cut at kLongLineWrap. After inserting one 'y' at the very start, the first piece is one character over the limit. The behaviour I want is that only that piece splits, and the break after it and every later break stay where they were. Right now the edit probably reflows from the caret to the end of the logical line. That shifts every downstream break by one, so one keystroke touches the whole tail. I prefer to stop the reflow once a piece fits again and its existing break still lines up, rather than recomputing all the cuts from the start. The second approach keeps the code simpler but is costly and rewrites breaks the user never touched.

The test should pin down the line count going from 4 to 5 and the offsets of lines 1 to 3. Lines 2 and 3 should keep their original pieces, shifted only by the inserted character and the new break. After Undo, FileLineText must equal the untouched original, and ExpectModelIntact must pass. I also want the fuzzer's Caret() to favour positions right after a kSoftBreak about one time in three. An edit at a row start can pull a word up into the row before, and that is the case this stopping rule could get wrong.